The dash in the info table's Angle, Incr. Ext. and Finite Ext. columns always shows the same tooltip. It speaks of "the step it is compared with" even for an angle, which is compared with no step. Each column's tip should give its own reason, naming the step an extension compares with, so users can understand why a value is missing.

Today the table model answers Qt::ToolTipRole with one fixed string, kUnmeasuredTip, whenever CellUnmeasured is true for the cell. That text suits an extension and misleads for an angle, which is measured at its own step alone. The incremental extension compares with the step before, and the finite extension compares with step 0. A NaN or infinity from an older model file also gets the "too short" text, although steps only ever store kUnmeasured. I want a reason function next to CellUnmeasured that the model asks, returning an empty view when the cell is measured. That keeps the text with the rule that decides the mark instead of in the view.

In the GUI test, row 25's angle tip must still start with "Cannot be measured" and must not contain "compare". The extension in column 3 must show the mark and mention "the step before". Measured cells keep a null tip. A unit test should cover each column for both kUnmeasured and non-finite records. It should also check that CellUnmeasured agrees with a non-empty reason.